When a repair cannot write a blob's file, the INSERT still names that file, or gets an empty text. The value should be NULL instead, and the table summary should count the blobs not written apart from those not found. Right now the recovered count misstates what is actually on disk.

At present, with no blob handler, a BLOB value is an empty text, and DecodeBlob in Repair mode also leaves an empty text when blobPath gives no file name, for example when the folder could not be opened. FinishRepairedTable works out the recovered blobs as blobFileCount minus blobsNotFound. So a blob whose file failed to write still counts as recovered, and its row points at nothing. I want empty names in Repair to become a NULL literal. The header comment on TransferHooks::blobs has to say that values are now NULL, and the EveryType fixture's expected literal changes from an empty quoted string to NULL.

For the summary, the extraction's loss count already covers not-found blobs as well as unwritten ones. I probably want recovered to be blobFileCount minus lost. I'll add a "Blobs not written (NULL written)" line for the difference, logged only when lost exceeds blobsNotFound. The tests should check that a repair's DecodeBlob gives the quoted path when blobPath names a file and NULL when it gives an empty string. They should also cover a file, a link, or a folder sitting where the blob folder or a blob file belongs, and check which values are then named as unwritten.